On generated or densely meshed networks, the districts' nodes sit among each other. Their tinted hull regions then pile on top of one another and blanket the whole diagram. The tint tells the districts apart on nothing and only muddies the picture. The district tints should appear only when the districts actually occupy separate areas of the layout.

Right now districtHulls groups node positions by district. If there are fewer than two districts it returns nothing. Otherwise it emits one convex hull per district with its tint from kDistrictTints. It never checks whether those hulls overlap. When districts are interleaved, as in a meshed grid, every hull spans nearly the whole network. The tints then stack into a uniform wash. I want a cheap test of interleaving. I'll add a shoelace area() helper, sum the district hull areas while building them, and compare the sum with the area of the convex hull of all layout.positions. Separate districts should sum to roughly the total or less. Interleaved ones add up to a multiple of it.

If the sum exceeds 1.5 times the total, I clear the hulls, so it is all or nothing. Dropping only the worst hulls would leave a misleading partial picture. Degenerate hulls, meaning one or two collinear points, give zero area, and area() handles them through fabs and the modulo wrap. The 1.5 factor is a judgement call: it leaves room for modest overlap. Tests should pin down two cases. Two well-separated clusters keep their hulls. Two interleaved grids return an empty result.